The in-memory file used by the tests and the fuzzer cannot model a bad spot that ends. Once reads fail at some offset, they fail at every later offset too. So nothing can check that a seekable file recovers by skipping past a damaged region. The file interface also now has to say whether a handle is a regular file, and the in-memory file cannot answer that yet. Both gaps should be closed so the new read path can be exercised.

Right now readFile fails every read whose position is at or past failReadsFrom, provided the spot lies within the content. It also caps every read's end at failReadsFrom. I want the bad spot to be a range ending at failReadsUpTo. A read starting inside the range fails with readError. A read starting before it still stops at its start. A read starting at or past its end runs to the end of the content. I keep the rule that a spot beyond the content is never reached, since a real file hits its end first. Probably failReadsUpTo defaults to "never", which keeps the older tests' behaviour, but I should confirm that in the struct.

The file API table now carries a sixth entry that asks whether a handle is a regular file. On POSIX this is fstat with S_ISREG, and on Windows it is GetFileType. For the memory file I base the answer on the seekable flag, so pipe-mode runs report a non-regular file. Answering always true would leave the pipe path untested. The answer also goes through usable(), so a bad handle is not reported as regular.

Tests should pin four things:
- A read just before the spot stops exactly at it.
- A read inside the spot fails.
- A read at failReadsUpTo succeeds.
- The new query follows the seekable flag.

The fuzzer's record walker also has to learn that a seekable file gets past the spot, while a pipe never does.